Printed grid exports don't show the footnote that explains cells marked as resting on too few facts. The other export formats now close with that footnote. The printout should print it under the table on the last page, or on a page of its own when it doesn't fit, so readers can interpret the marks.

Today TVantraGridPrint::ExportData walks the row breaks and column breaks. It starts a new page before every page but the first and draws each table slice with DrawTable. Then it returns, leaving nothing after the last slice. The paint base class is gaining TableBottom, FootnoteHeight and DrawFootnotes, and its own ExportData draws the footnote at the table's bottom. The print path needs the same behaviour, but it has to fit paging. I track the bottom of the last drawn slice, initialised to DataRect().Top, and after the loops I draw the footnote there. I return early when FootnoteLines() is empty.

The edge case is room. If the bottom plus FootnoteHeight() would pass PageRect().Bottom, I call NewPage and start at PageRect().Top. I don't squeeze the footnote in or split it across pages. A test should cover three cases: no extra page when there are no footnote lines, the footnote on the last page when it fits, and a separate trailing page when it doesn't.